The other-station helper that the follow tests drive can rewrite, add or delete a recipient, but it cannot mimic an import that replaces the whole recipients' book. After such an import the surviving records sit in new places. I want a way to trigger that from the helper, so a test can check that a list whose highlighted record vanished in such an import notices it and tells the clerk.

Today `change` knows rewrite, add and delete. Each of these works on one record, and the rest of the file stays where it was. An import is different. It empties the file and writes everything back, so a row position that used to hold the highlighted recipient can now hold a different one. The list code is probably being taught to compare the file's automatic number and not just the row. It needs a test where the highlighted record is gone but its place is still filled. For that I add a `replace ID` verb. It reads every recipient in `KOM_K2` order, keeps the images of all but the one whose `kom::ID` matches, and then writes them back with `file().add`. The writing back comes after `begin` and `removeAll` and ends with `commit`.

I use one transaction because a real import is one: a watching list should see either the old book or the new one, never a half-empty file. I copy the images into memory before removing anything, since the scan cannot run over a file that is being emptied. If the begin, the remove or any add fails, I return false and the exit status is non-zero. I also set the buffer to the last kept image, because the number the helper reports comes from that buffer. If nothing is kept, I leave the buffer alone. The test should delete a highlighted middle recipient. It should then check that the row count drops by one, that the highlight moves to some other recipient with a matching print target, and that the status line shows `kHighlightedGone`.